When the daemon is stopped while a firewall request is waiting for a reply that never arrives, it does end within a second or so. But it ends as a failure: status 71, a "failed to request table info: Connection timed out" message on stderr, and no shutdown steps. A stop should end the daemon the same way every time: status 0, nothing on stderr, the PID file removed, the log closed. It should also never wait out the held reply.

Today the channel gives up on a reply soon after a stop. The table layer then sees that request as an ordinary failure, reports it, and exits with 71, so the normal end of main never runs. That normal end drops unwritten output, removes the PID file and closes the log. I don't want to teach the table layer about stops. Instead I'll wrap the platform's fwctl_get in a guard that inspects each failure before the table layer does. If the stop flag is set, the guard throws cycle_abandoned out of the request, and the sweep loop catches it and breaks. Unwinding through the table command is only acceptable if everything it holds during a request is owned by RAII. I'll document that as part of the platform contract, but I should still read through the table layer to confirm it holds. Any other failure passes through unchanged, so real errors still exit as before.

The guard must be installed before the start-up table check, because a stop can also cut that check short. The check needs its own catch that ends cleanly. So the shutdown steps move into one helper used by both paths. The test runs with a PID file and a reply held for four seconds. It sends SIGTERM and requires all of this: exit within 3.5 seconds, status 0, empty stderr, and the PID file gone.